When the input of a running stream goes silent (an unplugged cable, a muted mixer), the stream keeps sending silence and nothing tells the operator. I want an optional dead-air warning. After silence lasts longer than a set number of seconds, the window shows how long it has been silent and the log records it. The log also records when the audio comes back. The run itself must keep going.

Today the Player header holds levels for the meters, the status and the stream settings, but nothing about silence. The pump loop sets the meters from astats RMS levels and then forgets them. To warn of dead air, the engine needs two values. One is the threshold from the settings, read in applySettings with the same locked access pattern as reconnects. Maps made before the setting existed lack it, so toInt gives 0, which means never. The other is the current warning length, which the job thread writes through a setter that emits dataChanged, as the volume setters do. I'm keeping the warning off the model's row roles and exposing it as a separate property on PlayerModel. That model compares against the value it last announced, so QML gets a signal only when the value actually changes. endRun has to reset the value to 0 so a stale warning can't outlive the run. Tests should cover a few things: a missing key means no warning, the warning only starts after the threshold, it resets when the run ends, and it clears when audio returns.